The message box's window procedure is one long switch with every behaviour written inline. Before dispatching, it also looks up its data and works out a stylus point for every message, even for paints, keys and close. The dialog, button and command bar procedures are moving to a shape where each message hands off to a small, named piece, and the message box should match. Nothing the user sees should change. The OK button still presses and answers the box. Return, Escape and Space still answer it, and closing it still ends it.

Right now messageBoxProc looks up the window and then does two things before it even looks at the message. It dynamic_casts the control data to MessageBoxData. It takes the client rectangle and builds a screen point from LOWORD and HIWORD of the second parameter. That point is only meaningful for WM_LBUTTONDOWN and WM_LBUTTONUP. For WM_PAINT, WM_KEYDOWN and WM_CLOSE it is computed from whatever the second parameter happens to hold and then ignored. After that, the paint code, the press and release logic, and the key handling all sit inside the case labels.

The procedure is readable, but it no longer matches its neighbours. In the dialog code, the default procedure is being turned into a switch that dispatches to one small handler per message, apart from WM_ERASEBKGND, which still returns 1 in place. The button and the command bar are getting the same shape, and the command bar is dropping its own barData cast in favour of the shared dataOf template. I want the message box to follow the same pattern so all four read alike. It is also the smallest of them, so it is easy to get right.

My plan is to give each message its own function in the anonymous namespace: onPaint, onStylusDown, onStylusUp, onKeyDown and onClose. Each one fetches its data with dataOf<MessageBoxData>. The point goes to the two stylus handlers only, converted by screenPoint(manager, box, second), the helper the dialog code already uses for its caption OK button. I could instead have kept the hoisted cast and point and passed them into every handler. That would keep the wasted point work, though, and the handlers would take arguments most of them never use. I also need to check that screenPoint does the same client-origin-plus-signed-16-bit arithmetic the current inline code does. If it does not, stylus hit-testing on the OK button would shift.

The behaviour has to carry over exactly, including the odd corners. WM_PAINT clears box.update even when there is no data, so a box without data still does not get repainted forever. A stylus down outside the button does nothing. A stylus up only matters if the button was pressed. In that case it always releases the button and invalidates it, and it only sets ended if the release lands inside boxButtonRect. So pressing, dragging off and lifting cancels cleanly. Only Return, Escape and Space end the box; other keys are swallowed with a return of 0, as before, and do not reach defaultProc. WM_CLOSE just marks the box ended. The dialog, by contrast, turns close into an IDCANCEL command. The box has one button, so there is nothing to route, and that difference stays. Every handler still returns 0, and unknown messages still go to manager.defaultProc.

Nothing outside this procedure should need to change. The procedure's name and signature stay the same, and MessageBoxData keeps the same fields: text, pressed and ended. The modal loop that watches ended probably needs no attention, but I will confirm that dataOf returns null for a mismatched type, as the dynamic_cast did. Otherwise the null checks in each handler mean nothing.

The tests should pin this behaviour down through the message interface rather than the internals. A down and an up on the OK button ends the box. A down on the button followed by an up outside it leaves the box open and the button unpressed. An up with no earlier down does nothing. Return, Escape and Space each end the box, and some other key does not. WM_CLOSE ends it. A paint leaves the update region empty. One case should use a box placed away from the screen origin, so a wrong point conversion in screenPoint would show up as a missed hit on the button.